The IntelHEX, Binary and LoRa pages each wire up their template list the same way. Each one holds its own TemplateList member and passes lambdas that call its own loadSettings/saveSettings. Each one also writes the same two functions: load reads the stored keys over the current settings and shows them, and save writes the current settings out. That is three copies of the same boilerplate, and every new settings page must copy it again. The pages should share this plumbing so the save/load and template behaviour is defined once and stays the same across tabs.

Right now IntelHexTab derives from QObject and owns a TemplateList built with TemplateKind::IntelHex, the name and list widgets, the dialogs, and two lambdas that capture this. loadSettings takes settings(), calls readStored on the store and hands the result to showSettings. saveSettings calls settings().save(store). LoRaTab and BinaryTab repeat this almost word for word. The only per-tab parts are the settings type, the kind, and the two widgets.

I'll move all of that into a class template, SettingsTab<Settings>. It owns the TemplateList, provides loadSettings/saveSettings and templates(), and declares settings() and showSettings() as virtual. Each tab derives from it and overrides those two. In IntelHexTab's constructor the base initialiser now takes the kind and widgets first, and the m_templates member and both out-of-line functions go away. The header includes settingstab.h instead of QObject and templatelist.h and drops the QSettings forward declaration.

Since the base is built before ui and the rows, its TemplateList callbacks must not run during construction. A virtual call to settings() from there would hit the base rather than the override. Callers that used tab.templates() or tab.loadSettings()/saveSettings() should keep compiling if the base exposes the same names. I still need to check the main window and any code that depends on Q_OBJECT on the derived class. A test should save a tab's state to a QSettings, change the widgets, load it back, and check that showSettings restores every field, including the enabled flags. It should also check that keys missing from the store keep their current values.